Computing the first seeded value for many seeds at once always runs through a single fixed vector width of 16 lanes. The compiler lowers it for whatever baseline target the build uses, so a processor with AVX2 or AVX-512 cannot put its wider registers to work. This batch path sits on a hot loop, and its speed matters. I want the batch computation to pick the fastest variant the running processor supports, with a portable fallback. Every variant must give exactly the same values as computing each seed alone, and the tests must be able to check each one.

Right now firstSeededValues walks the seed list in steps of a fixed `lanes` of 16. Each step packs up to that many seeds into a `Lanes` GCC vector and calls firstOutputs. For any lane whose `degenerate` word is zero, it falls back to QRandomGenerator(seed).generate(). The parameter is named `degenerate`, but it is really a non-zero test: a zero marks the case where the three words cannot rule out the all-zero state. Because the type is compiled once for the build's baseline target, a 16-wide vector on a plain x86-64 build splits into narrow registers. AVX2 or AVX-512 hardware never gets used unless the whole program is built for it, and I can't assume that for a distributed binary.

So I'll keep the lane loop as one template parameterised on the vector type and lane count, and instantiate it several times. I'll put the x86 versions in functions marked `__attribute__((target("avx2")))` and `target("avx512f")`: 8 lanes for AVX2 and 16 for AVX-512, one full register of 32-bit words each. The generic version gets 32 lanes, which should be the width that ran fastest under the baseline target. For the target attribute to reach the vector code, the helpers must be inlined into those functions rather than called out-of-line. That is why both firstOutputs and the new lane loop get always_inline. While I'm there I'll rename the out-parameter to `nonZero` so it reads the way it is used.

At runtime I'll build a small list of kernels in availableKernels, each a name plus a function pointer. It uses `__builtin_cpu_init` and `__builtin_cpu_supports`, with the fastest first and "generic" always last. The list lives in a function-local static, so the CPU check happens once and is thread-safe to initialise. The x86 branch is guarded on `__x86_64__` with GCC or Clang, so other architectures and compilers only ever see the generic kernel. I considered compiling separate translation units with different flags or using `target_clones`. Attributes on the functions keep everything in one file and make the choice explicit and testable, so I prefer them.

The public firstSeededValues just runs the first kernel into a presized QVector, using constData/data pointers. For testing I'll expose firstSeededValueKernels, which returns the names, and an overload that takes a kernel name. The overload returns an empty vector for an unknown name. These are new public declarations, so the header needs updating too.

Edge cases: the partial last block fills only `inLane` slots of a zeroed seed vector. The rest compute garbage that is never written back, and that holds for any width. An empty list never enters the loop. Seeds whose state may be zero still take the full generator per lane, and that path is identical across kernels.

The test should loop over every kernel the machine reports and check it gives exactly the per-seed firstValues. It should first require that "generic" is present. Lengths matter: the full list, 5 (below every width), 33 (one past the generic width of 32, so a partial block appears for every kernel) and empty. On a machine without AVX-512 that kernel simply won't be listed. CI coverage of it therefore depends on the hardware, which is worth keeping in mind.